The function seekInDownloadOrder builds two nearly identical running-total queries. One walks the downloads by their own id. The other walks them by their place in the download order table. Each is written out in full, with its own placeholders, aliases and comments. Any later fix to the per-download counting or the offset test has to be made twice, and the two copies can drift apart without anyone noticing. I want a single query shape that serves both orderings. The results must stay exactly the same: the same position and the same remaining offset for every order, direction and filter.

Today the function has two paths after it builds the filter parts and the direction suffix. When throughDownloadOrder is set, it groups the summary table by download to get N per download. It joins that to quenvara_sort.DownloadOrder and takes a windowed SUM of N ordered by o.Pos. It then picks the first Pos whose running Total exceeds the bound offset, returning Pos and Total - N. Otherwise it does the grouping and the windowing in one SELECT, using SUM(SUM(...)) OVER ordered by s.DownLoad, and picks the first DownLoad whose Total passes the offset. Both paths finish the same way, reading column 0 as the position and subtracting column 1 from the offset. The only real difference is which key orders the window and gets returned.

The plan is to build the per-download grouping once as a string. Then I wrap it in one of two small totals selects that expose a common Place, N and Total. The outer select filters on Total > ? and orders by Place in the chosen direction. Both branches now use a separate grouped subquery, so the non-ordered path loses the nested SUM(SUM()) window form. The two are equivalent: grouping first and then windowing over the grouped rows yields the same running totals. I considered keeping the two full statements and only sharing the tail, but the grouping is the part most likely to change, so that is what needs a single definition.

I have to watch the placeholder numbering carefully. The filter SQL from parts->second.sql now sits inside the perDownload string. That string is then substituted as an argument into the totals template. QString::arg substitutes all its markers in one pass, so a literal %1 inside the filter SQL or the inner SQL should not be rescanned. Still, I want to check that nothing in the filter text could look like a marker. The bound values still follow the same order: the filter values first, then the offset. The filter appears once, in the grouping, and the single ? for the offset comes after it, so the binding order holds.

Tests should pin both modes in both directions against known summary data. They should check offsets that land exactly on a download's boundary, since Total > ? is strict, and an offset past the last row, which must give nullopt. With a filter active, they should confirm that the returned remaining offset matches what the old queries produced.